Caption colours that get adjusted for readability are tuned to land exactly on the contrast threshold against the palette's background. Many captions sit in boxes drawn a shade different from that colour, such as group boxes and tab pages, so they end up just under the threshold there. Adjusted captions should keep enough contrast even on those slightly shaded surfaces.

CaptionColor currently passes a grey caption straight to ReadableOn with DimmedContrast. Other colours are kept if they already meet ReadableContrast. Otherwise black maps to the palette's Text or WindowText role, blue maps to Link, and anything else is adjusted, all through ReadableOn at the default target. ReadableOn probably stops as soon as it reaches the target, so its result sits right at the threshold against `background`. A group box or tab page painted a shade off that background then drops it just below. I'll aim past the threshold by a small margin, 0.2, for every colour that gets shifted. Colours that already pass stay exactly as given, because recolouring an author's choice that works is not wanted.

One edge case is greys. Today a grey always goes through ReadableOn. I'll first check Reaches against DimmedContrast and return the grey untouched when it already passes, so only greys that fall short are pushed to DimmedContrast plus the margin. I still need to confirm that ReadableOn takes a target argument and defaults to ReadableContrast. Tests should cover: a failing colour comes out at or above 4.5+0.2, a passing colour is returned unchanged, and a passing grey is kept as is.